The view class carries all of the wire-drawing state directly: whether a wire is in progress, whether it started from insert mode, the hover verdict, and undo-on-wire. Callers and tests reach into those members. Wire drawing should be a self-contained part of the editor with its own interface, so the view stops growing and the wiring behaviour can be exercised and reasoned about on its own.

At present ReattachLineEnd records a refused or rule-rejected drop by writing the view's own m_nHoverVerdict. Elsewhere, ReattachDraggedEnd reads it. LayPairWire pokes m_nWireState, m_bUndoOnWire and the verdict directly around two WireClickAt calls. The tests assert on View().m_nHoverVerdict. The state is scattered across the view, and any caller can leave it inconsistent. I'm moving it into a m_wireTool member that owns clicking, ending, drawing state, the from-insert flag and the hover verdict. In this function the two early returns then call m_wireTool.SetHoverVerdict with HOVER_INCOMPATIBLE or the rule verdict, and nothing else changes: the refused check still comes before CheckConnectionRules, and the allowed path is untouched.

Every other reader and writer of the verdict has to move as well. ReattachDraggedEnd's restore logic should go through HoverVerdict() and reset through SetHoverVerdict(HOVER_ALLOWED). The tests should go through View().WireTool(). They should keep pinning that a rejected drop leaves the document bytes and undo index unchanged while reporting the expected verdict, and that an accepted drop reports HOVER_ALLOWED.